Listing adapters does not say when a change to an adapter's EEPROM was interrupted and never finished, so users only find out once they run a command against it. The list should flag this in both text and JSON output, using the same JSON shape that commands already use to report an interruption.

The command output already reports an unfinished change through interrupted_json. It renders the journal record's command, its time as UTC text (null when the time is zero), the backup path, and a restore hint built as "romwright -b <adapter> restore <backup>". Both backup and restore are null when the record has no backup. Right now that function lives privately in this renderer, next to plan_json and plan_text. The list renderer needs the same object for a new "interrupted" key. I don't want a second copy of the JSON shape that could drift, so I move interrupted_json out of this file to a place both renderers can include. This file probably still needs its own callers to pick it up from there.

On the list side, each entry gets an optional journal record. If reading the journal fails, the failure is noted to the observer and the entry is left empty instead of aborting the scan. The text line gets a suffix naming the command and when it began, or "at an unknown time". Tests should check that "interrupted" is null with no journal, and that it matches the command output's object when a journal exists, including the empty-backup case.